The steer and response filter cutoffs (10 Hz and 6 Hz) are typed in twice, once in SisOptions and once in SwdOptions. If one copy changes and the other does not, the two ESC tests quietly filter differently. Each cutoff should live in one place that both tests share.

Right now SisOptions defaults steerCutoff to 10 Hz and responseCutoff to 6 Hz. SwdOptions repeats the same two numbers. Nothing ties the copies together, so a change to the ESC filtering would need both headers edited by hand. I want one named source. The filtering header will expose EscSteer and EscResponse filter descriptions under Filters, and both options structs will read their defaults from the .cutoff of those descriptions. That keeps the fields as plain doubles, so callers that override them per run still work.

In the SWD header I am also dropping the Derivative and ValueAt declarations. They are probably moving alongside the shared filtering code, so I still need to check every caller's includes. A test should pin down two things. First, the default-constructed SisOptions and SwdOptions cutoffs equal the Filters values. Second, those values are still 10 and 6, so the defaults stay where they were.